Counting parts should survive a save that cannot write the counter store. Today only verify-only runs are covered: their parts are kept in memory and go into the store with the next save. A run whose save finds the store unwritable, for example when its lock cannot be taken, needs the same treatment. Its parts should stay pending and the on-screen totals should not drop back. The next save that succeeds should write them exactly once, so the stored pass/fail totals never lose or double-count a part.

The existing counters test already shows that parts from runs that save nothing reach the store with the next save, and that SaveCountedParts returns the in-memory totals. It does not cover a save that tries and fails. The lock file next to platform::registryStorePath() is the easiest way to force that. If I make a directory at that path, the lock cannot be taken and nothing is written. I don't need a mock, and the real code path is exercised.

The behaviour I want is specific. While the store is blocked, SaveCountedParts still reports the running totals (kMany + 14, kMany + 11, 3), so the screen never falls back, while StoredCounts stays at the last successful values. Once the lock folder is gone, another counted part plus a save should bring the store to kMany + 15, kMany + 12, 3. That covers both the pending parts and the new one. A second save right after must return the same totals. That is the edge case that matters: pending deltas have to be cleared only after a successful write, never before and never twice.

I still need to check the counter-saving code. If it drops or resets its pending parts when the lock fails, it has to keep them until a save succeeds. The test needs the <filesystem> include. It should remove any leftover lock path first, so a stale file cannot make create_directory fail. I'll also update the test's leading comment so it describes the unwritable-store case alongside the verify-only one.